The continuous stream consumer cannot say how many raw samples a given number of output samples stands for. With downsampling on, the code that drives the consumer cannot size or account for raw data per output. The consumer should answer that question correctly for any downsampling setting.

Today ContinuousConsumer only reports, after consuming a span, how many raw samples it took and how many outputs it wrote. Anything that needs the conversion before consuming, from a number of outputs to the raw samples behind them, has no way to ask. The consumer interface probably declares a virtual for this that still needs checking. I will override it in ContinuousConsumer to return outputs times std::max(stream_.state_.downsampling, 1). That matches the formula acquire already uses for raw_needed. Clamping to 1 keeps a zero or negative downsampling value from producing zero raw samples.

The multiplication is done in uint64_t. Overflow is only a concern for absurd output counts. The other implementers of the interface probably need the same override, so they need a look. I am also reflowing a few long calls, here and in the continuous-read check, to the wider line limit.

A test should pin down two things. First, with downsampling N > 1, the result for k outputs is k·N. Second, with downsampling 0 or 1, the result equals the input.